The basic configuration panel builds its entire layout by hand in its constructor. That includes the password-system group with its three radio buttons, the background-image and document-folder fields with their link labels, the Aceitar and Avançado... buttons, and the read-only information box. To change a margin, a caption or the widget order, someone has to edit C++ and rebuild. I want this panel's layout defined as a Qt Designer form, like the crash and connection dialogs are getting, so it can be edited visually. It must look and behave exactly as it does now.

Today the constructor of TfrmBasicConfig builds every widget itself. It sets auto-fill background and resizes to 218 by 661. It then creates a " Disponíveis " group box holding the "Sistema de Senha" group, with radio buttons rbSSenha0 to rbSSenha2 in the button group FSSenhaItems. The button ids come from the loop index, and the ssBasic button starts checked. Below that come the two TLinkLabels with their line edits, which carry accessible names, and the two push buttons side by side. Last is an "Informações" group with a read-only cxRichInformacoes, all in a vertical layout with 4-pixel margins where the information group stretches. Only after all of this do the signal connections and the rest of the logic begin.

I want all of that construction gone from the source and moved into a Designer form that uic turns into Ui::TfrmBasicConfig. The constructor then calls setupUi(this). The sibling dialogs are moving the same way, and TfrmCrashSystem already calls setupUi on its Content(). I considered loading the .ui at runtime with QUiLoader, but that gives up the typed members the existing connects and handlers use, such as btn1, cxButton6, edtPathBasicBG and FSSenhaItems. It would also add a runtime file dependency. Compiling the form in keeps those member names working unqualified, provided the class inherits the generated Ui class. So the header needs to change, and the build needs to run uic on the new form.

The subtle part is the button group. When Designer puts radio buttons into a group, it adds them without explicit ids, so Qt hands out negative ids. Code that reads FSSenhaItems as ssBasic, ssBD or ssNone would silently break. I therefore set the ids explicitly after setupUi, mapping rbSSenha0 to ssBasic, rbSSenha1 to ssBD and rbSSenha2 to ssNone. This ties the mapping to the enum instead of to a loop counter, which is clearer anyway. The crash dialog does the same for FCrashResult. The form itself must mark rbSSenha0 as checked, because the old code's setChecked call goes away.

The form also has to carry everything the code used to set. That means the object names, because tests and other code may look widgets up by name. It also means the accessible names on the two line edits, the read-only flag, the captions, the auto-fill background, the 218 by 661 geometry, and the margins and stretch. TLinkLabel becomes a promoted widget pointing at the app/TLinkLabel.h header. With that, the direct include, along with the Qt widget and layout includes, is no longer needed in this file. One ordering detail: uic code only sets the object name if it is empty, so the name set before setupUi survives. However, retranslateUi sets the window title unconditionally, so the form's title must read "Configuração Básica" or it will override the one set in the constructor.

Everything after setupUi stays as it is. That covers the connections from btn1 and cxButton6 and whatever follows. It only needs the members to exist under the same names, which the form guarantees if I name them identically. I still need to check the rest of the class for any uses of the old loop-built names, and check whether anything accesses widgets by position.

A test should construct the panel and check several things. The named children should exist with the right types, with lblbackground and lblPersonalFolder being TLinkLabel. FSSenhaItems->checkedId() should equal ssBasic at start. Each radio button's id should match its enum value. cxRichInformacoes should be read-only, the line edits should keep their accessible names, and the window title should still be "Configuração Básica". Clicking btn1 and cxButton6 should still reach their handlers.